The Design Explorer's candidate table works out column names on its own, stripping colons and parenthesised units and special-casing "mass-flow-estimate". Other places, such as the command line's help and headings, need the same names. The names should be defined once, with the fields, so every place that shows a field agrees.

Today CandidateTable::fieldName starts from the field's label. It trims it, chops a trailing colon, and cuts a parenthesised unit such as "P2 (psig)" when the parenthesis opens after the first character and the name ends in ')'. It also hard-codes "Mass Flow Estimate" for the key "mass-flow-estimate", because the form labels both mass-flow boxes "Mass Flow Rate:". The fields header already has plainLabel, which strips the label, and each field can now carry its own display name. So the override belongs in the field table, and a shared displayName, the display name or else the plain label, replaces this local logic.

The mass-flow-estimate field still needs its display set to "Mass Flow Estimate", or the column name regresses. That name then comes from the field table, not through tr(), so I need to check how translation is handled. I also need to check that plainLabel strips a unit written without a space, like "Diameter(inches):", the same way the old code did. A test should pin down displayName for the estimate field and for a label with a unit.